The game's window font is DejaVu Sans at 11 pixels, squeezed to 80% width by Qt. At that size, digits like 8, 6 and 3 blur into one another, and the text looks different from one desktop to the next. Window text should be narrow, readable and consistent everywhere. It must still fit the fixed boxes the forms use and keep lines 11 pixels apart.

Today WindowFont builds DejaVu Sans at 11 pixels and calls setStretch(80), because the regular family has no narrow face. Qt then synthesises the narrowing, so glyphs get squeezed, and digits such as 8, 6 and 3 run together. Rendering also depends on each desktop's antialiasing and hinting settings. The family does ship its own narrow face, DejaVu Sans Condensed in fonts-dejavu-extra. Asking for it by name at 10 pixels to the em should keep "Last build:" inside 48 pixels and give lines 11 pixels apart, with no stretch at all. I also set PreferAntialias and PreferVerticalHinting so the font looks the same regardless of desktop settings.

TDeviceContext::SelectFont currently forces NoAntialias on every font. It should keep antialiasing when the font prefers it, and TextOut should set the TextAntialiasing hint to match. Tests should pin down the family, the 10-pixel size and AnyStretch. QFontInfo should resolve to the Condensed face, which checks that the face is actually installed and not being substituted.